Tooltip popups always appear on screen, even when the host application runs hidden (for example, automated or embedded without a visible window). A tip that flashes up over someone's desktop while the host itself is hidden is wrong. The popup should still be created as a window, but it should only be shown while the host application is visible. The host's settings service therefore needs to report whether the application is visible, with the application visible by default. We also need test coverage that proves the settings service keeps and returns values correctly.

Today Popup::Create calls OWL::TWindow::Create and then ShowWindow(SW_SHOWNOACTIVATE) unconditionally, so every tip becomes visible no matter what state the host is in. The constructor comment says the same: it creates and shows the tip. What is missing is a question the popup can ask, "is the host application visible right now?", and a place where that answer lives. The host already exposes services through IClassRegistry, so the natural place is a settings service with GetValue and SetValue taking a key and a VARIANT, and a well-known key for application visibility.

I want the popup to still create its window either way, so callers that check IsWindow or position logic stay unaffected. Only the show step becomes conditional on QOR::IsApplicationVisible(), which probably reads that key through the settings service. I could have hidden the window after showing it, or skipped creation entirely, but that either flickers or breaks the contract that the object owns a real window. The header comment needs rewording to match.

In the host services test file I want to pin the settings contract itself. The application-visible key must start as a VT_BOOL with VARIANT_TRUE, so existing behaviour is unchanged by default. Setting a BSTR and clearing the caller's copy must still let GetValue return an independent copy; that catches a service that stores the caller's pointer instead of copying. An unknown key should answer S_FALSE with VT_EMPTY rather than an error, and a null key on GetValue or a null value on SetValue should give E_POINTER. I also call GetValue and SetValue through vtable slots 3 and 4, because the module calls them by position, not by name. That mirrors the existing SlotsSitWhereTheHostExpectsThem test.

For the popup, a test should toggle visibility off through a small test-support helper, check the popup is a window but not visible, then restore visibility and check a new popup shows. It must restore the setting before anything that could leave other tests hidden.